When a cell is freed or a realm lets go of data, procs or cells, some release paths free the object on the spot and others hand it to the script engine. An object that a result package names only by ID can then be gone before the script reads it. Every release should leave the object alive until the next collection point, and for as long as a script holds it.

Today `OnBeforeFree` empties `EnvDataQueue` and `ProcChainQueue` through `TrelkCell_LetGo`. That helper detaches the object, unlocks it, and calls `FreeObject` at once if it has no parent and `GetRefEx` is 0. Elsewhere, `Trelk_LetGo` and `Trelk_UnLockAndLetGo` do their own mix of freeing at once and pushing/popping the object on the Lua stack. So there are three release policies. The eager free probably ignores holders that only name the object by ID, such as result packages, and that can leave a script with a dangling ID.

Patching one helper would leave the others inconsistent, so I drop all of them. Every call site just does `UnLockGC`, after `ChangeParent(Object, NULL, 0)` where the helper it replaces detached the object, and the collector decides when the object goes. This has to be done together across the cell, realm, scheduler, holder and run-proc code. Callers that relied on the helpers' NULL guard, such as `TrelkSched_Drop` and `TrelkRealm_LeaveQueue`, keep their own check. The `QueryFirst` loops still end, because detaching removes each object from its queue. One thing still needs a look: an object that was never pushed to Lua has to be reachable for collection once it is unlocked. A test should free a cell whose env data is named by ID in a package, check that the ID still resolves until the next collection, and check that unheld data is reclaimed afterwards.